When a menu (or a box) is open over the OpenGL window, or the window is uncovered while nobody is drawing it, the client area should show the frame the game presented last. That is not reliably what happens today. The picture of the client area is redrawn only as part of drawing the menu strip, so other situations where nobody draws the window are not covered. Before any frame has been presented, whatever happens to be in the buffer can show. The window should show the last presented frame, black around it, and all black before the first frame.

Today `DrawStripWithGl` takes a `restoreClient` flag. When it is set and `t.haveClient` is true, it first binds the client copy texture and draws it as a quad over the client viewport, then draws the strip. That copy comes from `KeepClientCopy`, which runs `glCopyTexImage2D` from the back buffer with internal format `GL_RGB`. Redrawing the kept frame is therefore tied to drawing the strip. Nothing clears the rest of the drawable, so the area around the client viewport, or the whole client area before the first presented frame, shows whatever the back buffer holds. That can be a frame drawn but never presented.

I want a separate `DrawKeptFrame(Window&)` that repaints the whole window from the kept copy. It sets the viewport to the full drawable size, clears to opaque black, and draws the client quad only if `haveClient` is set. Under the existing `SavedState` guard it leaves every GL state as it was, and it ends by swallowing `glGetError()`. `DrawStripWithGl` then loses `restoreClient` and draws only the strip. Callers repaint the frame first and the strip after. The menu code probably goes through a repaint helper (`RepaintFromKeptFrame`) instead of calling `DrawStripWithGl` with `true` and swapping itself. The header comments and the existing test call that passes `false` must change to match. Splitting the work this way lets the exposed-window path and modal boxes reuse the repaint without drawing a strip.

I also switch the copy's internal format to `GL_RGBA8`. That gives a sized format whose read-back is well defined, instead of the unsized `GL_RGB`. The reallocation still happens only when the size changes. Otherwise `glCopyTexSubImage2D` updates the existing texture.

The test should cover the edge cases. It draws a blue frame without presenting it, calls `DrawKeptFrame`, and expects black at the client centre. It then presents red and then green, draws blue without presenting, calls `DrawKeptFrame` again, and expects green, so an older or unpresented frame never shows. Finally it checks that the viewport width is still the client's own width afterwards, which shows the state was restored.